vantor-expr handles command-line options it does not recognise, such as a misspelled long flag or an unsupported single-letter flag, in a way that does not match its other usage errors. It should print one line naming the offending option and pointing to -h, and exit with status 2.

The one-line usage-error test in the Tool suite already pins several command-line mistakes to exit code 2 and one line of the form "vantor-expr: …; see vantor-expr -h". Examples are a bad -s value, a second formula text, and a missing argument after -p. Nothing covers an option the tool does not know. The argument parser probably lets such input fall through, either treating something like "--no-such-flag" as the formula text or failing with some other message. I need to check which it does and make it reject any dash-prefixed argument it does not recognise with "unknown option '<arg>'".

I'll report the option through the existing usage-error path so the prefix, the "; see vantor-expr -h" suffix and exit code 2 stay consistent. A separate message format would drift from the others. The test should cover two cases. One is a long option given alone. The other is a short option, -q, followed by a valid formula, which shows the unknown option is reported even when a formula text is present and is not silently skipped.